The struct that holds the observer's place and its computed circumstances is still called StadtType, with a German name that tells a reader nothing. The field on ContactState that holds it is still called Stadt. Both should get plain English names that say what they hold, so the circumstance code reads clearly.

The struct holds the place name, the latitude and longitude in radians (west positive), the height, LocalType, ContactTime and the altitude markers. It is declared in a header named stadt.h. PlaceOf, ApplySite, PositionOf, HorizonSearch, GreatestEclipsePlace, the sweep class, the fuzz target and the tests all spell it StadtType. ContactState stores it as a field called Stadt. I rename the type to SitePlace, the field to Place, and the header to site_place.h, fixing its includes. This is a pure rename with no behaviour change. A type alias would leave the old name in use, so I don't add one; every use site changes instead.

In this test file only the two local declarations passed to ApplySite change. The assertions stay as they are: the latitude and longitude land in radians, record 51 is selected as the 2024 eclipse, and ΔT is 69.2. The build itself is the check. Any missed reference to StadtType or .Stadt fails to compile, so I still need to search the whole project for leftovers, including comments.